When the current view of an application is populated, every leaf is read again from the backbones. Each view record then holds its own copy of texts that are identical to the model's record for the same leaf: the ID, checksum, href, title, URL and modified file. A large application has tens of thousands of leaves in each view, so these duplicates cost a lot of memory. View records should share the model's text whenever the two are equal, and not keep a separate copy.

Today ReadLeaf builds each string with QString::fromUtf8 from the xml attributes. The populator computes leaf->url with TDmParse::LeafPath. So a view's TLeafInfo never shares storage with the model's TLeafInfo that has the same owner and ID, even though the contents match. QString is implicitly shared, which means assigning the model's QString is enough to drop the copy. To do that I have to find the model record, the "twin". TSubmissionInfo needs to expose its leaves, and the parser needs an index per sequence from ID to leaf, built lazily. The index's keys can be QStringViews over the model's own IDs, so the index itself copies nothing. It must be rebuilt when the application or its generation changes. It should only index sequences that the application lists, because a record of anything else may not outlive the view. IDs arrive as char*. Short pure-ASCII ones can be widened into a stack buffer, which avoids allocating just to look them up. Anything longer or non-ASCII simply does not get shared. A text is reused only when it is non-empty and compares equal; otherwise a fresh QString is made. The URL is computed after ReadLeaf, so the populator needs its own sharing call.

The test walks the view's manually freed leaf records and finds each one's twin in its sequence. For every non-empty text that equals the twin's, it requires the same constData pointer, and it checks that enough comparisons actually happened.